When a report template's bands are too tall for the page, the refusal message comes out in fixed English ("The template … does not fit on the paper: line 5: the head band (12000 twips) …"). It ignores the language file and the program's decimal mark. The program is used in German, so this message should be worded from the language texts like the rest of the user interface. Numbers in it should use the configured decimal separator.

Today PastThePaper returns the band text straight from templates::BandsPastPage, which builds a finished English sentence. The element-past-the-edge message and the "The template … does not fit" wrapper are probably hard-coded in English as well. The root cause is that the wording lives where the measurement lives. So I have the template reader report the raw figures: line, head, detail, foot, total, printable, and whether the head and foot leave the detail band no room. The report side then fills those figures into GetGraphicText entries through FillInText. Numbers go through numtext::FloatText so that 11056.7 shows as "11056,7" when DecimalSeparator is ",". Patching the strings in place would keep English in the reader and would never follow the language file. DoesNotFitThePaper gets the same treatment.

The unit test for the element texts switches DecimalSeparator to "," and restores it afterwards, so it checks the German wording and the comma. The tests for the ReportCommand, the report-pages tool and the message box all expect the German text now. That includes the UTF-8 "Fußbereich" and "Rändern", which are written as escapes, the one in "Fußbereich" split off from the following literal so that "bereich" isn't read as more hex. This file's case table keeps checking each band fragment and the "mehr als die 15137 Twips …" clause. The start check becomes "Die Vorlage <path> passt nicht auf das Papier: Zeile 5: ". The language files need the new ids. The English file should word the refusal as before, and I should check that separately.